Edits made on the custom page (the custom byte fields, the two lock-key lists, and the defaults button) are not reported to the rest of the editor. Because of this, the editor cannot record them as named steps tied to the custom tab, the way it does for the other pages. Each user edit on this page should be reported, with enough detail to name it.

Right now the CFormViewCustom constructor wires only the defaults button, and only to LoadDefaults. The byte fields and the fn1List/fn2List combos change state without telling anyone. The step-naming code already expects three PageEdit kinds: CustomByte, which carries the field index in key; LockKey, which carries the control id and is compared against Fn1ListId; and CustomDefaults. So the page has to emit Edited with those kinds.

I'll connect each CHexEdit's EditFinished with its index i captured. For the combos I'll use QComboBox::activated rather than currentIndexChanged. Activated fires only on user action, so when the page is filled from saved settings nothing gets reported. This matches what the mouse page does. The defaults button runs LoadDefaults first and then emits CustomDefaults with DefaultButtonId.

A test should check three things. Finishing an edit in field i yields CustomByte with key i. Picking an entry in either list yields LockKey with that list's id. Loading settings programmatically emits nothing.